Row and key locking is written out by hand wherever it is needed. Each site checks for PostgreSQL and spells its own advisory-lock or "for update" SQL, and the card's order-header lock is copied between the member-details update and card replacement. The wanted outcome is that every caller takes these locks the same way, with the engine-specific handling kept in one place.

Today CardNumbers::lock checks whether tx.engine() is PostgreSQL and the card is non-empty, then runs pg_advisory_xact_lock(hashtext(?)) itself. MemberDetails::update and CardReplacement::replace each carry the same "select FInterID from VipOrder where FVipNo=? order by FInterID for update" behind their own engine check. The order header lock, RecordGuard::lock and the stale checks do the same kind of thing in their own way. I want these engine decisions in db::Dialect. CardNumbers::lock keeps only the empty-card check and calls Dialect::lockKey, which I expect to do nothing on SQLite, because BEGIN IMMEDIATE is already the one lock there. I also add CardNumbers::lockOrders so both callers share one query, passed to Dialect::lockRows without the "for update" suffix. That keeps the number order that matches how a sale takes the headers.

lockOrders does not check for an empty vipNo. That matches the two copies it replaces, which had no such check. It does mean an empty vipNo could run a harmless select on PostgreSQL, so that case probably wants a quick look. A test should check three things: that lock still takes no lock for an empty card, that SQLite transactions run no lock SQL, and that on PostgreSQL the order headers are still locked in FInterID order.